The byte offset where a row starts in the editor's text is worked out only inside the edit-control message code. Parts that now work from the shared model rather than the editor, such as the mouse and clipboard, cannot get at it. The count should live once, with the model, and give the same results as today.

Right now EditorRowOffset clamps the row to Editor.RowCount() with std::min. It then sums RowBytes over the rows before it. RowBytes is the length of each RowView plus 2 when the row's attribute is raCrlf. A negative row gives 0 and a row at or past the end gives the full text length, which EditorTextLength relies on by passing exactly RowCount. I am moving that loop onto the shared edit model, where it reads the row store directly, and making EditorRowOffset a thin call through the editor. That lets the parts built on the model reuse it instead of each keeping a copy. Keeping the free helper and having the model call back into TEditor would go against the split the facade is moving toward.

The model clamps to its row store's Count rather than TEditor::RowCount. I still need to check that the two agree. Once the loop moves, the anonymous namespace here is left empty. The model's existing TextLength should probably give the same total as the offset of the last row, so that is worth a look. The cost is still linear in the row number. A test should check that row 0 is 0, that mixed LF and CRLF rows give the right offsets, that a row past the end equals EditorTextLength, and that GetSel results do not change.